When a process ends, the sweep removes its named objects. A thread still running at that point can open a new named object afterwards, and that object is left behind in the shared object folder. Opening a named object after the end-of-process sweep should fail with ERROR_OPERATION_ABORTED, so that an ending process leaves nothing behind.

Today RemoveOwnNamedObjects takes the teardown lock, walks TheTable().regions and makes each live region Leave. OpenRegion takes the namespace lock and creates or opens the backing file under ObjectFolder(), and nothing records that the sweep has already run. So a straggler thread that calls CreateEventA after the sweep creates a fresh file that no one removes. I want a flag in Table, guarded by its lock, that the sweep sets. OpenRegion checks it first, before touching the folder, sets ERROR_OPERATION_ABORTED and returns an empty Opened. I prefer refusing the open to running a second sweep, because the thread could keep opening objects after any later sweep too.

The sweep sets the flag while holding the teardown lock, and OpenRegion reads it while holding the namespace lock. Whether these two locks actually exclude each other for this flag still needs a look. The header comment on RemoveOwnNamedObjects should mention the new failure. A test child creates an event, sweeps, then checks that CreateEventA returns null with ERROR_OPERATION_ABORTED. It leaves through std::_Exit so no other end-of-process handling runs, and the folder must be gone afterwards.